The table reader keeps its own description of tables and its own read facts. It should instead serve the shared catalogue of tables, columns and kinds that Python can also inspect. It should also record when a read began, so reported timings cover the whole call and not just file opening.

Today this header declares its own ReadFacts struct, holding size_bytes and open_ms. The Python read entry point fills it from the opened file. The table and column definitions the exporter walks are being moved into a shared tables layer, in tables/reads.hpp, so the same catalogue can back a Python catalogue() call. A second ReadFacts that only partly matches would drift from it. So I drop the local struct and alias tables::ReadFacts. Existing callers that write arrow::ReadFacts keep compiling, and the facts can gain a start Instant, which the caller now passes as a third field.

I have to check that the tables version keeps size and open_ms first, so that brace initialisation still lines up. I also need to check that nothing else depends on the old field names. The doc comment should say that the tables come from the catalogue. A test should pin down that requested tables still export in request order. It should also check that an unknown table or column still sets error and exports nothing.